When the program is started with "/AUTORUN" as its only argument, the window is hidden to the tray by the scheduler's first timer tick, not at start-up. Hiding the window is a window concern and should happen when the main window starts. The first tick should only end the start-up phase. It should not check for due items, save, or hide anything, whatever the command line. The scheduler tests need to reflect this, and they should keep testing only scheduling rules, not value conversion.

Right now firstTick_data carries a "hides" column, and only the exact "/AUTORUN" row expects a third log entry, "hideToTray InAutorun=1", after "hideSplash" and "interval 3000". The test therefore pins the engine's first tick as the place where an autorun start sends the window to the tray. I want that decision to live with the main window. The engine's first tick should then always log just "hideSplash" and "interval 3000", leave InAutorun false and ContaTick at 2, and make no save attempt even though saveResult is set to fail.

Once that moves, the "hides" column has nothing to vary, so I drop it and make the expected list a constant. The "/AUTORUN" row only existed to show the hide, so it goes. I keep "/AutoRunX" and the "-x /AutoRun" row, because they still show that a near-miss argument or the keyword in second position changes nothing on the first tick. I also move the explanatory comment above the data function. It should say plainly that none of these command lines hides the window, and that "/autorun" does so in the main window test. The engine code that emits hideToTray on the first tick has to lose that branch. The main window start-up has to gain the equivalent check, with a test there that covers "/AUTORUN" in whatever letter case the old check accepted and rejects the same near-misses. I still need to look at exactly how the current comparison treats case and argument position so the behaviour carries over unchanged.

Separately, in the due-check table I remove the row built from the literal fraction 0.604166666666667, which expects 14:30 to be due with zero offset. That row really tests how a stored day fraction turns into a time of day. The neighbouring row built with DayNumbers::fromTime(QTime(14, 30, 40)) already covers 14:30 with the seconds dropped. I should confirm that fraction-to-time conversion is covered where the conversion itself is tested, so nothing is lost.

The remaining rows are unchanged apart from comment alignment. They still pin the boundaries: 9:54:59.999 is not due, 9:55 is due, 9:56:59 is due, and 9:56:59.001 is not due.